The public move-generation header exports helpers that nobody needs any more. They are `count_legal_moves` and `pext_available`. Each one drags implementation detail into the API: a count hook on every generator backend, and a direct CPU-feature query. I want them gone so the public surface is smaller and simpler to maintain, with perft and backend choice still working.

Right now the header declares `count_legal_moves`, which forwards to `backend().count(pos.board())`. It also declares `pext_available`, which just returns `cpu_has_bmi2()`. The first one forces every `GeneratorBackend` to carry a `count` function pointer. The second exposes a CPU check, even though `perft` already falls back from Pext to Magic when BMI2 is missing. I drop both declarations and both definitions, and I drop the `count` member from `GeneratorBackend`. That means every backend table that initializes that member has to lose the entry. I still need to look at those, and at whether the per-backend count functions become dead code.

I'm not replacing count with a wrapper that sizes `legal_moves` output. Callers who want a count can fill a `MoveList` themselves. Anything that still calls either removed function, whether tests, benchmarks or bindings, has to be found and either switched over or deleted. Tests should show that `perft` with `SliderBackend::Pext` still gives the same numbers as Magic, both where BMI2 is present and where it is absent.